The in-memory test output port cannot tell a test how often a job was started, ended or aborted, or whether the port was deleted. It also cannot make a job start or end fail. Tests of code that owns and drives output ports need both, so they can check job lifecycle handling and failure paths.

Today MemoryOutputPort overrides only the byte-writing side of GOutputPort. JobStart, JobEnd and Close go straight to the base. The destructor is the default one, so nothing records that the port was freed. A test that hands the port to code which later deletes it cannot look at the port afterwards. For that reason the counts have to live in a Tally struct that the test owns. The port gets a pointer to it through KeepTally, and the destructor bumps deletions while the tally is still alive. When the pointer is null, nothing is counted.

For failures, FailJobStart and FailJobEnd store a status, and the status is answered instead of calling the base, so the base's state is not touched. The call is counted either way. Close counts as an abort. It probably also reaches JobEnd through the base when a job is open, and the header comment should say so, because a test might otherwise expect job_ends to stay put. Tests should pin the counts after a normal job, a failed start, an abort and a deletion.